Evaluator code reads cells' raw data1/data2/data3 slots directly. That hides what each slot means: a refinement's ordinal, a word's symbol, context or index, a series position. Callers should go through named accessors so the cell layout can change safely and the code reads clearly.

Today the args-cache builder stores a native's or action's refinement ordinal in `refinement.data3`. The call code then reads `cache_at(call, index)->data3 - 1` to pick a slot. Nothing says that data3 is the same field a word uses for its binding index. The same raw-slot access shows up across the evaluator: `data1` for a word's context or a series position, `data2` for a symbol. I am moving those call sites to the `word::`, `series_index` and `context::` helpers. Refinements are the one case without a natural accessor, because the ordinal overloads the word index.

I'll add a small pair of helpers next to `arg_mode` in the args-cache header. They are `refinement_ordinal` and `set_refinement_ordinal`, and they forward to `word::index` and `word::set_index`, with a comment saying the ordinal lives where a word keeps its index. Defining them in this header keeps that convention in one place, next to the cache that uses it, and spares callers from spelling out `word::index` with a surprising meaning. The header then needs the word header included. Behaviour must not change. A test should check that refinements passed to natives still land in the right argument slots.